Any incoming private message, invite or CTCP query from a nick with no open query tab opens a new one. Each path does this on its own, and the notice path always asks for a fresh tab without first looking for an existing one. With many senders, such as a spam flood, the tab bar can grow without bound. All these incoming paths should open query tabs the same way, under one shared rule that keeps the number of tabs opened automatically in check.

Today each handler has its own copy of the same pattern. IRCPrivateMessage, IRCInvite and TMainFormActions::OnCTCPQuery each call FForm->FindQueryTab and fall back to FForm->CreateQueryTab. The pmOpen branch of IRCNotice calls CreateQueryTab directly and never checks for an existing tab. Because the logic is spread across call sites, there is nowhere to add a limit on tabs opened automatically. Also, the notice path may rely on CreateQueryTab to deduplicate, which I still need to check. I want one helper, AutoQueryTab(form, connection, nick), in a new QueryTabLimit.h that both files include. It finds the existing tab or creates one, and it applies the limit in a single place. The alternative is to put the limit inside CreateQueryTab. I am not doing that because CreateQueryTab is probably also used when the user opens a query by hand, and that should never be refused.

The helper returns a TIRCTabSheet*, not a TUserTabSheet*. That lets it fall back to some other tab, such as the server tab, once the cap is reached, so the message still reaches AddLine and is not lost. The CTCP caller's local variable has to change to that wider type. Tests should check four things: an existing query tab is reused, a new tab is created under the cap, nothing new is created at the cap while the line still lands somewhere, and a notice no longer opens a duplicate tab.